The S3 drive startup test picks out its own drive's prompt messages with a hand-written filter loop. Another test file keeps a private helper that does the same job. Both should use one shared way to get a single drive's prompts, so the two filters cannot drift apart.

In DriveStartsOnTheStoreAndStops, the test loops over prompts() and keeps every message that starts with the stable id followed by ":". A second test file has a file-local prompts_of(engine_id) that applies exactly the same rfind(prefix, 0) == 0 check. The logic is duplicated, and the helper is stuck in one translation unit. I could make the S3 test call that local helper, but that means an extern declaration or copying it again. It fits better beside prompts() in the shared prompt-capture support, which already owns the received list. So I move it there, declare it in the header with a comment saying these are the messages that begin with the engine id and ":", and delete the local copy.

Behaviour stays the same. The helper goes through prompts(), which presumably copies the list under the mutex, so the result is a snapshot in arrival order. The trailing colon is still part of the prefix, so an id that is a prefix of another id does not pick up the other drive's messages. Nothing new needs testing. The existing tests that use the helper should still pass, and "mine" can now be const.